When copying a table into MySQL, the copy sends rows in batches. If the target table uses a storage engine without transactions, such as MyISAM, and one row in a batch is refused, the rows stored before the failure stay. The per-row retry then stores them a second time, so the table ends up with duplicates. Each row should land exactly once, and the refused row should be reported, whatever the engine.

Today the pump in the other file groups rows into one multi-row INSERT whenever `MultiRowInsert()` is true and the row has no parameters. If a statement fails, it resends the rows one at a time. That retry assumes the failed statement stored nothing. InnoDB works that way, but MyISAM, Aria and MEMORY keep the rows written before the error, so those rows appear twice. The dialect has to say whether a given table's storage undoes a failed statement. For MySQL, I can join information_schema.TABLES with ENGINES for the current DATABASE() and the table name, and read ENGINES.TRANSACTIONS. That column should be "YES" for transactional engines. Dialects that don't override the hook return an empty query, which means every table undoes a failed statement.

The pump should run this query once per table. When the query fails or returns no row, it should not group rows. Only then should it build `loadStatement_`. The table name must go through `QuotedText` so that it becomes a string literal. The existing batch-fallback test should run for both InnoDB and MyISAM and check for 2499 rows, 2499 distinct IDs, and no row 1500.